The blob plumbing in the UDR module reports engine errors in two different ways. Making and finishing a blob sink returns true or false, while appending and reading throw a generic failure that carries nothing. Callers have to translate between the two, and it is easy to lose the engine's own error. Errors should travel one way: the engine's status keeps the real error and the routine's boundary hands it back. We also need to read an existing blob by id in the caller's transaction and close it explicitly.

Today `blob_sink::make` fetches the attachment and the transaction from the external context and creates the blob. It returns false as soon as `failed(status_)` is set. `append` turns that false, or a failed `putSegment`, into `throw engine_failure{}`. `finish` goes back to returning a bool and writes the id through an out parameter. `blob_source::next` throws `engine_failure` on any unexpected result. So one class mixes boolean results with a bare exception. The interfaces header now offers a `raised` exception, a `check(status)` helper that throws it when the status already holds an error, and `boundary()`, which catches it at the routine's edge. Moving to `check` everywhere means the engine's error message stays in the status and is not replaced.

The sink and the new source both need the caller's attachment and transaction. I'll put fetching them into one small holder with a `take` step, rather than copying the context calls into a `blob_source` constructor. `finish` can then return the `ISC_QUAD` directly. `blob_source` gets a constructor that opens the blob by id, plus a `close`. As with `finish`, `close` calls `forget()` only after a clean close, so a failed close leaves the holder to release the blob. Calling `finish` on a sink that never received data still creates and closes an empty blob.

Other things need to move with this. The header for this file needs the holder member and `blob_source::status_`. The callers of `finish` and of the old source setup need updating. I also need to check whether `engine_failure` is still used anywhere else or can go. Tests should cover three things: a failing `createBlob` or `putSegment` leaves the engine's text in the status after `boundary`; an empty sink still yields an id; and a failed `close` surfaces its error.